The test file that builds the "every setting" document holds its own private helper for filling a MIDIControllers struct with unusual, non-default values (a violin patch, transpose, echo and octave-doubling settings, and so on). Other tests that need a MIDI block with every field off its default cannot reach that helper, so they would have to copy it or fall back on weaker fixtures. The unusual MIDI fixture should be shared across the test suite, and this test should go on producing exactly the same document and golden output as it does now.

Right now SetUnusualMidi is a static-style helper in the anonymous area of this test file. It takes a MIDIControllers by reference and sets about thirty-five fields to distinct values: name "41. Violin", patch 40, transpose -3, echoOctave 255, and so on. EverySetting() calls it on lute.midi, the first definition of section 0 in RichDocument(). The golden file depends on those values, so I must not change any of them.

I want the fixture somewhere other tests can include it. The file already pulls shared fixtures from document/DocumentFixtures.h in the testing namespace, so I'll follow that pattern with a header under model/, since MIDIControllers is a model type with no link to the document. I also want it to return a MIDIControllers by value, testing::UnusualMidi(), instead of mutating an out-parameter. Then the call site becomes a plain assignment, lute.midi = testing::UnusualMidi(). One subtlety: the old helper only overwrote the fields it named, and any field it skipped kept whatever RichDocument() had put there. With assignment, any field the new function doesn't set comes from a default-constructed MIDIControllers instead. If RichDocument() sets a MIDI field the helper never touched, the output could change. So I'll copy every field over exactly and check whether MIDIControllers has members outside this list.

The other unusual helpers (font, tablature, stave) stay local for now. The existing golden test for EverySetting is the check: it must pass unchanged. A small model-level test that asserts UnusualMidi() differs from a default MIDIControllers in each field would also be worth having.